Copying a field's value or memo from any dataset into a DBF record image is currently written out by hand in two places: the record filler and the memory table's append-to-DBF path. The conversion rule should live in one spot, so both paths always convert the same way.

Today FillRecord in the record-filling code has a local StoreValue helper. It writes to->ToFieldValue(from->AsVariant()) through WriteRecordValue at to->FieldNo(). For memos it calls WriteMemoText with from->AsVariant().ToString(). TDsCustomMemTable::AppendImagesTo repeats the same two expressions inline in its pairs and memos loops. If one path later changes how it converts, for example how it handles nulls or encodings, the other silently diverges.

I'll declare two functions in this record-value header, next to WriteRecordValue and WriteRecordText, and include the field header for TField. WriteCopiedValue takes the source and target fields by reference. WriteCopiedMemo returns the engine code, so callers keep wrapping it in CheckDbfCode themselves. The helpers don't throw, which matches how ReadMemoText reports failure. StoreValue goes away. The held-text fast path stays as it is and falls back to the shared value copy. Behaviour should be identical, so the existing fill and append tests should pass unchanged. A test is still worth adding that compares records produced by both paths for a numeric and a memo field.